When the history window is open on its Record view and a strategy drill round is closed, the readout still shows the old text. It should show the newly recorded round right away, without reopening the history window, so the record stays current.

When the strategy drill closes, it writes the round into the record. That much is checked already: Esc ends the round into the record, and a round with no answer records nothing. What I think is missing is a signal back to an already-open HistoryWindow. Its drillReadout probably fills only when the view is built or switched, so an open Record view keeps showing "No drill round recorded yet." I would rather have the record notify its listeners, or the history window watch the record, than have the drill window know about the history window. The drill should not have to find open windows.

The test opens the drill, calls showHistory on the opening window, and switches to View::Record. It confirms the empty message, presses N, and closes the drill. Then it expects the readout to say exactly "Drill rounds, oldest first: strategy 100% of 1." without any further view switch, and it deletes the history window at the end. I still need to check how showHistory owns its window so that the deletion is correct.